When the auto-run mode (driven by the TANSA2_AUTORUN environment variable) launches a search, it starts on the first event-loop turn after the window is scheduled. That can be before the window has painted for the first time, so the search's measured time can include or overlap the startup paint. A user never starts a search on a window that hasn't appeared yet. The auto-run search should start only after the window and its children have finished their first paint. Its timing should then reflect the search alone, not the window's first appearance.

Right now the first-paint helper class does one fixed thing. It filters events on the window, and on the first QEvent::Paint it removes itself and posts a zero-delay timer on qApp. That timer prints "first paint at N ms" and quits the application. The TANSA2_FIRST_PAINT path installs it by hand with installEventFilter. The TANSA2_AUTORUN path is separate: after checking the requested boxes, it posts QTimer::singleShot(0, &window, ...) to activate the window and run the timed search. Nothing makes that lambda wait for a paint, so the search can begin before anything is on screen.

I want both paths to wait on the same signal. So I'll make the helper generic. It will take the window and a std::function<void()> to run after the first paint. It will install its own event filter in the constructor and post the stored callback through the same zero-delay timer. Because the post comes after the Paint event, the children's paint is over by the time the callback runs, as the current comment intends. The print-and-quit logic moves into a lambda at the TANSA2_FIRST_PAINT call site, so its output is unchanged. The auto-run lambda becomes the callback in place of the bare single shot. I prefer this to writing a second filter class, because the paint-detection logic stays in one place. I also prefer it to a fixed delay, which would still guess at when the paint happens.

Ownership stays the same: the helper is parented to the window. The auto-run lambda captures the window by reference, as it does today, and the window outlives the event loop. This needs <functional>. If the window never paints, for example when it isn't shown, the auto-run never fires. That is probably acceptable, but the code that shows the window still needs a look. A test should check that the search starts only after a paint event, and that TANSA2_FIRST_PAINT still prints its line and quits.